Every NPC carries a crowd-avoidance object, and with large crowds its size adds up. Padding makes it bigger than its data needs. It should get smaller, while the avoidance behaviour (which side an NPC passes on, agreeing with the threat, flipping at walls) stays exactly the same.

Today the class holds three pointers, then `int _side`, another pointer, `int _previousSide`, `float _neighbourFactor` and the neighbour vector. The lone `_side` between pointers costs four bytes of padding on a 64-bit layout. Grouping the two ints beside the float does not help on its own: twelve bytes still pad up to the vector's alignment. Sides only ever take the values +1, −1 or 0. So I store both as one-byte signed integers, placed after the pointers and before the float. The bytes plus the float then fit in one eight-byte slot, and the object should shrink by eight bytes. I add `<cstdint>` for the type.

In FindThreat, `_side` is assigned from `theirs->GetSide()`, which probably still returns int, and from `-_side`, which promotes to int. Both need explicit casts to avoid narrowing warnings. Those values stay within ±1, so nothing is lost. Getters returning these fields should widen them back to int without surprise, though I should check any other writers. A test should pin the side choices: adopting a threat's chosen side, reusing `_previousSide` for the same threat, and negating next to a wall. Ideally it also asserts the reduced sizeof.